In the accident register window, a database failure in the middle of a user action is not handled well. Examples are moving to another row of a list, switching a page or sub-page tab, opening the calendar, or opening the employment form. The error escapes the handler, and the window can be left half-changed or the program can stop. Every user action in this window should behave the same way. If the database fails, the user sees the error and the window stays as it was. If a record cannot be taken for editing, the sub-page switch is refused, as it already is when the register is empty.

Today several signal connections in this form call their handlers directly. These are the `currentRowChanged` lambda from `makeList` that calls `data->moveTo`, the four `currentChanged` connections to `pcWypChange`, `pcWypPracaChange`, `pcWypDrogaChange` and `pcWypPolicjaChange`, the calendar button wired to `wDataRejBtnClick`, and the two buttons wired to `wsbZatrudnienie1Click`. Every one of these can reach the database. A `DbError` thrown there travels out through Qt's event dispatch, and nothing catches it near the action that caused it. The toolbar commands are about to go through `guarded`, which will wrap the handler in `CommandGuard::run` once the rights check passes. These other paths have no such wrapper, so two commands that the user sees as alike behave differently.

The same behaviour should apply to all of them. I will route each handler through `CommandGuard::run(callable, this)`, so a database failure is reported with the window as its parent and the action ends cleanly. I could install one application-wide catch in `notify` and rely on it alone. That catch is a good last resort, and it is being added in the application class, but it only knows the receiver. It cannot undo what the specific action expected to undo, and its dialog carries no form context. Catching at the command boundary keeps the error close to where it happened.

The four page connections follow the same pattern. Rather than write four lambdas, I will add a small local `guard` helper. It takes a member-function pointer of type `void (TRejestrWypForm::*)(int)` and returns a lambda that runs `(this->*change)(i)` under the guard. The `makeList` lambda now also needs `this` captured, so it has a parent for the message. Inside the guard it captures by reference, which is fine because the call happens synchronously within the signal. The `m_pcPPoszkodowany` handler only sets `m_helpContext` and does not touch the database, so it stays unguarded.

`subPageChanged` is the subtle case. Today, when the register is not empty and we are not editing, `refused = !m_editor->take(reg)`. If `take` throws, the code that follows never runs. That code sets `m_switching` and sends the sub-page tab back to index 0, so the tab would be left on a page whose record was never taken. I will run `take` inside `CommandGuard::run` and store its result in a local `taken`. I am relying on `run` returning false when it caught and reported a failure. With that, the switch counts as refused if the guard failed or if `taken` is false, and both cases go through the same reset to index 0. The empty-register branch keeps its `kAddFirst` message unchanged.

There are edge cases. A page change itself can be triggered while the guard reverts a sub-page. `m_switching` already protects that, and the guard should not change it. A row move that fails leaves the dataset's `recNo` where it was, while the view's current row has already moved. The `follow` lambda keeps the view in line with `recNo` when the dataset moves, but it probably does not fire after a failed move. The view and the record could then disagree, and this needs a look. In `RecordEditor::save`, the `DbError` branch is switching to `CommandGuard::report` with `kSaveFailed`, so save failures look the same as the others.

A test should use a dataset or editor whose `moveTo` or `take` throws a `DbError`. For `subPageChanged`, it should check that an error is reported, that the sub-page tab returns to 0, and that `editing` stays false. It should check that a failing row move leaves the window usable and does not propagate the exception. It should also check that the calendar, employment and page-change handlers report the error instead of letting it reach the application loop.